Two uploader tests cover the same rule from different sides: a PUT only counts if the server answers after the whole clip went out. The early-success test (a 200 to "Expect: 100-continue", or after 64 KiB) sits apart from the redirect table. Each covers only half of what should hold for every outcome. Put them in one table-driven test, with a readable label per case. Every case should assert the same things: failures keep the clip, store nothing and log no info message, and successes store the full clip after any redirect.

Today there are two tests. ASuccessAnsweredBeforeTheWholeClipWasSentFailsAndKeepsTheClip loops over two answerAfterBytes values, 0 and 64 KiB. It uploads a 4 MiB clip through client() and expects a CurlError, the clip still on disk, nothing stored and no info message from AnswerVideoUpload. RedirectsAreFollowedWithinLimitsAndAnyFailureKeepsTheClip builds faults from a local Hop struct. It uploads a 256 KiB clip through an AnswerVideoUploadClient on its own CurlMultiDriver and checks the status or exact curl code, whether the clip survives, and how many POSTs each service saw. Its SCOPED_TRACE is put together from the first hop's status, count and location, which is hard to read and says nothing about the later hops.

The two tests check different things. The redirect cases never assert that a failure leaves nothing stored or that no info line was logged. The early-success cases never run through the redirect loop's POST accounting. Since both describe when an upload counts, I want one table where every row goes through the same checks.

I'll change the table to hold Fault values directly, built by two small lambdas. One makes a redirect with a count and a Location header. The other makes a 200 on the PUT with answerAfterBytes set. With Fault values in the table, the early answers become two more rows, and the Hop struct goes away. Each case gets a short what string, and SCOPED_TRACE uses that. The early answers fail with a transport error, but the exact CURLcode probably depends on timing. So I'll add a sentinel, static_cast<CURLcode>(-1), meaning "any CurlError". Then the check becomes: a CurlError must be present, and its code is compared only when the row names a specific one. Loosening the check for every curl row would weaken the redirect-limit and protocol rows, which do have a known code.

The clip size matters. The early-answer cases only mean something if the body can't sit entirely in socket buffers before the answer arrives. So every case now uploads 4 << 20 bytes, still varied by the fault count. The redirect rows pay for that in upload time, but it keeps one content rule for all rows. Logs accumulate across iterations, so I have to call logs_->clear() before each upload. Otherwise an earlier success would hide a missing info line, or leave a stray one behind.

After each case I check three things, using failed as c.status or c.curl. The clip exists exactly when the case failed. The info log is empty exactly when it failed. And nothing is stored when it failed. stored() is already removed at the start of each iteration, so a leftover file can't give a false pass. The other service's POST counting and the loop's per-case clearing stay as they are. Separately, the client constructor copies its Options argument into options_, and I'll move it instead, since it is taken by value.

The merged test has to establish four things. A 200 that arrives before the whole clip was sent is a transport failure, never a success, and it keeps the clip with no store and no info log. 307 and 308 re-send the full PUT body. Five redirects succeed and six fail with CURLE_TOO_MANY_REDIRECTS. Cross-origin and file: targets fail without the token or clip leaving, and a method turned into GET hits a 404. The comment above the test should be updated to state the early-success rule alongside the redirect rules.